A crawl sends many requests through one HttpSession, and each one pays for setup that rarely changes. When a transfer ends, its handle is reset to curl's defaults, and the next request sets every option again. curl also rebuilds the User-Agent and Accept-Encoding lines for every request. I want less work per request on a reused handle. The wire must stay exactly as it is today: one User-Agent line when an agent is given and none when it is empty, one Accept-Encoding line, and nothing carried over from the previous request's method, agent, extra headers or body.

Today `configure` does everything on every request. It sets the session-wide options: protocols, NOSIGNAL, HTTP/1.1, no proxy, the TLS settings and the four callbacks. It also sets the per-request ones, and it passes the agent through CURLOPT_USERAGENT and the codings through CURLOPT_ACCEPT_ENCODING. In `end()` the handle goes through `curl_easy_reset` before it joins `spareEasy`. Because of the reset, nothing leaks between requests, but every reused handle is rebuilt from nothing. curl also formats the agent and encoding headers again for each transfer. Across a crawl, that is steady overhead for values that almost never change.

My plan is to stop resetting the handle. I will split the setup in two. A `configureHandle` runs once, on a freshly created handle, and sets the invariant options and the callback functions. `configure` keeps only what can differ between requests. The catch is that a handle which is not reset keeps whatever the previous request set. So every option a request may touch must now be written each time, either to its value or to its default. The connect timeout becomes 0 when none is given. GET sets CURLOPT_HTTPGET explicitly, which undoes a previous HEAD's NOBODY. CURLOPT_HTTPHEADER is always set, never only when a list exists.

For the agent and codings, I will send them as ordinary header lines in a `curl_slist`. The session caches one list per distinct agent in `headersByAgent`. A session sees very few agents, so a linear search is enough. Most requests then point HTTPHEADER at the shared cached list and build nothing. HTTPHEADER replaces the whole list, though. So a request that needs lines of its own, such as extra headers or a POST's lines, builds a private list that starts with the common lines and appends its own. The agent passes through `withoutLineBreaks` before the lookup, so the cache key is the same text that goes on the wire. An empty agent produces a list with only Accept-Encoding. That should keep the current behaviour of sending no agent line, which I still need to confirm against what curl sends by default. The cached lists must live as long as any handle that may point at them, so the session destructor frees them after it cleans up the spare handles.

POST is the awkward case. It sets CURLOPT_POST and the post-field size and holds the body, and undoing all of that reliably on a kept handle would be fragile. I will destroy a POST's handle in `end()` instead of keeping it. POSTs are rare in a crawl, so this costs little, and it guarantees no method or body reaches a later request. I could have reset only after a POST, but discarding is simpler and easier to reason about. I am also adding a small `reserve(16)` on the parsed headers so a typical answer's lines fit without repeated growth.

One more point needs care: the spare handles keep pointers to the cached lists. That is fine as long as each request sets HTTPHEADER again before it runs, which `configure` now always does.

The test should run one session through a mixed sequence: HEAD, GET with no agent, POST with an extra header, then GETs and a HEAD with different agents, with and without X-Extra. An echo route should report the method, the agent, the number of User-Agent lines, the number of Accept-Encoding lines and X-Extra. It should return these in a response header too, since a HEAD answer has no body. The test pins down exactly one agent line or none, exactly one coding line, and no stale method, agent or extra header after any step. It also checks that the POST still delivers its body and content type.